An update's commit installs whatever it finds in the staging folder, not only what the update itself downloaded or unpacked. A stray file, a leftover from an earlier try, or a link anywhere below the staging folder can be moved into the game's files or followed. A commit can also write a record that the next start then refuses to read. Listing the same dropped file twice records it twice. An interrupted or abandoned update leaves aside copies and half-unpacked folders behind. The commit should install exactly what the update staged and leave nothing stale behind.

Today commit builds its list of moves from entriesBelow over _newFolder. Anything below that folder becomes a Folder, Replace or Add entry, whatever put it there. unpackArchive makes folders with createDirectory, and moveIn and putBack use makeFolderOf. Neither checks whether a folder on the way is a link, so a link planted below the staging folder would be followed when files are staged, set aside or taken back. writeRecord writes each path as it is. readRecord then applies isRecordedPath on the next start. A path that fails that rule produces a record the start cannot read back, and the interrupted commit is left stuck. droppedPaths goes in as given, so duplicates give duplicate Drop entries.

The fix I want is for commit to take the list of what the update staged as an argument. The other way, still trusting the listing and only filtering oddities, can't tell a foreign regular file from a staged one. So unpackArchive hands its entries back to the caller, and commit receives stagedPaths. From those I derive the staged files and every folder that holds them. Then I walk _newFolder and remove everything else, with a log line, never installing it. A staged name whose entry is not a regular file (by symlink_status) also goes. Then every staged file must still be present as a regular file, or the commit fails. Because the folders come from a sorted set, each folder is moved in before what it holds. When I remove a foreign folder I skip the entries under it. That probably relies on entriesBelow listing a folder before its contents, which I need to confirm. Dropped paths go through a set so each is dropped once.

Before anything is written I run every entry through isRecordedPath, the same rule readRecord applies. A path it would refuse fails the commit up front. The kind names become one table shared by writer and reader. readRecord splits at the first blank and looks the name up, so the two can't drift apart.

For links I need a helper that walks a relative folder path below a root one folder at a time, making each a real folder with ownFolder. I also need a way to remove a link at a target without touching what it points to. unpackArchive, moveIn and putBack use these in place of createDirectory and makeFolderOf. Two public entry points, makeWayFor and isStagedFile, let the download side prepare and check a file's place below the staging folder. Where the manager calls them, and how it gathers stagedPaths from downloads and unpacked entries, still needs a look on that side. It also now takes a storage folder lock and skips recover when locked out, which the header comment should reflect.

recover returns true today when there is no record, leaving debris. Instead, without a temporary manifest nothing will resume, so I clear the whole staging folder. With one, only the aside and unpack folders go, since only a record or a running unpack gives them a use. finish removes the aside copies, then the archives, and rollBack the aside copies, then the staged manifest, with step names between. That way a test can cut the run at each point. hasUnreadableRecord lets the manager report a record it cannot act on.

Tests should cover several things. A foreign file or link placed in the new folder must not appear in storage. A link standing in a staged folder's place must be replaced, not followed. A missing staged file must fail with nothing installed. Duplicate drops must install cleanly. A commit cut at each step, including the new aside and archive removals, must be finished or put back by the next start. Comparing a full listing of the storage folder, links included, pins this down.